The clipper works out a point's signed distance from a frustum plane in two separate places. The per-vertex side test in the header has one copy, used when SSE is not available, and the clipping code has another for classifying polygon vertices. The two have to give the same single-precision result, or the decision to keep, drop or cut a triangle can disagree with how the cut is then done. At the moment they only agree because both were written the same way. I want one definition, shared by both, so they cannot drift apart.

Today `clip_vertex_sides` is declared near the top of the header, after the `CLIP_SIDES_INSIDE` enum, and defined after the other clipping declarations. Without SSE, it loops over the four planes and computes `p[i].a * v->x + p[i].b * v->y + p[i].c * v->z + p[i].d` inline. It sets bit i when the distance is at least zero and bit 4 + i when it is at most zero. With SSE it does the same sums lane by lane. The clipping source file has its own `plane_distance` in an anonymous namespace with the same expression, and `classify` compares that result exactly against zero.

The risk is the duplication. `clip_triangle_action` decides from the side bits whether a triangle is kept, dropped or cut. The cut itself goes through `classify` and the Sutherland-Hodgman pass. Both rely on the same float for the same vertex and plane. Two copies of the expression only agree while someone keeps them textually identical. Reordering the terms in one of them changes rounding, and a vertex sitting on a plane could then be "on" for one path and slightly inside or outside for the other.

I'll put one inline function, `clip_plane_distance`, in the header, ahead of `clip_vertex_sides`, and give it a comment saying it sums left to right. The scalar loop calls it, and the clipping file drops its private copy and calls the shared one from `classify`. It has to be inline and defined in the header because `clip_vertex_sides` is inline there, and its comment says it is inline so the planes stay in registers across vertex loops. An out-of-line helper would put a call back into that hot path. I could instead keep `plane_distance` where it is and export it. That would move the formula but still leave the header depending on a definition it cannot inline.

With the helper defined first, the forward declaration of `clip_vertex_sides` is no longer needed. I'll put the plain function declarations after the inline definitions, so the header reads as helpers first, then the API. The comment on `clip_vertex_sides` should also change. It should say that the SSE lanes follow the same order as `clip_plane_distance`, so each lane produces the same number, rather than restating the formula in a third place.

For edge cases, the SSE branch is still a separate spelling of the sum, and it agrees only because of the lane order. The comment makes that agreement explicit, but nothing enforces it. Floating-point contraction into fused multiply-adds could also make the inlined call differ between translation units. The build flags probably need a look. NaN handling differs between the two users: the sides test sets neither bit, while `classify` falls through to `CLIP_ON`. That behaviour stays as it is and is outside this change.

A test should take vertices near planes, including ones exactly on a plane and ones where the summation order changes the rounded result. For each of the four planes it should check that the bits from `clip_vertex_sides` match the sign of `clip_plane_distance`. Both bits should be set at zero, only the inside bit when positive, and only the outside bit when negative. It should run in SSE and non-SSE builds so the two branches are held to the same numbers.